When a report written by the runner meets a closed pipe, the run should stop at once and end as if by SIGPIPE. Today it only notices this when standard output itself shows as closed. If the runner's own write fails some other way, the run keeps going.

In the executor loop, the closed-output case is computed as: no stop yet, a signal watch present, and `standard_output_closed()`. That decides whether `wait_for_events` skips waiting. After the sweep, `take_interrupt` is passed the same check, less the `stopped_by == 0` part. So the only evidence is the state of standard output at the moment of the look. A report written to some other closed pipe or socket is missed. The SIGPIPE from that write is swallowed by the handler as the runner's own, so no interrupt is recorded either. The watch now keeps a flag for this, `own_write_failed()`, set when a SIGPIPE is raised by the watching thread's own write.

I'll accept either `signals->own_write_failed()` or `standard_output_closed()` in both places. The `signals != nullptr` guard stays first so the dereference is covered. `RunSignals::ending` gets the same treatment, so the run's end signal becomes SIGPIPE in that case. A test should close the reader of a stream the runner writes reports to, other than standard output. It should then check that the run stops without waiting for further tests and ends by SIGPIPE.